Imported documentation from plain sites, meaning sites whose generator marks no article, still carries site furniture. Some of it is banners and sidebars repeated on every page that the fixed list of tags misses. Some of it is furniture common to known site styles. At the same time, a page's own title block can sit in a <header> and is thrown away with the rest. Pages often end up with the same name ("CSS nodes" on dozens of pages) because only the first h1 is kept. Pages need cleaner bodies, their real title blocks kept, and enough heading text to tell them apart. The report should also say how much furniture was removed.

Right now, when `markedArticle` finds nothing, `extract` falls back to the whole body. It strips anything `isFurniture` matches, which is nav, header, footer, aside, or role="navigation". After that it reads the first h1 into `article.heading`. That has two gaps. First, every `header` is treated as furniture, so a page whose section title lives in a header loses its title. Second, furniture that is only recognisable because it repeats across the tree, or because it belongs to a known theme, stays in the body. Keeping only one h1 then makes many pages end up with the same name.

I'll keep the tag-based rules but narrow the header rule with a `TitleBlock::isSectionHeader` check and add a `KnownFurniture::isKnown` check. Tree-learned furniture can't be decided from one node, so `extract` takes a `LearnedFurniture` callback and runs it on the body before `removeWhere`. Pages with a marked article never reach that fallback, so they aren't affected. I record the count it returns in `article.furnitureTakenOut`. Passing a callback keeps the extractor free of the survey and its per-page paths. PageJob builds the callback from its `FurnitureSurvey` pointer, which is null by default, so the callback may be empty and the code must check it before calling.

For names, I collect up to four h1 texts in walk order with `nextInWalk` and fill `article.headings`. `heading` stays the first of them via `value(0)`, so an empty list still gives an empty heading. Before reading, `TitleBlock::readNameSeparators` runs on the root so name separators come out as readable text. On Doxygen pages I call `moveDoxygenLabels` on the assembled heading so labels don't pollute the title. I also expose `marksItsArticle`, which probably lets the survey skip pages whose article is already marked. For Doxygen it checks for div.contents, matching how that generator is found elsewhere.

PageConverter, PageJob, ConvertedPage and ImportReport all have to carry the headings and furniture count through. Tests should cover several things. A section header must survive while a site header is still stripped. The learned callback must be applied only when no article is marked, and its count must be reported. Headings must stop at four and keep document order. `marksItsArticle` must give the right answer for both Doxygen and non-Doxygen pages.